The paint tube and the sprayer take their paint's wetness from the alpha of the chosen colour. Their starting red carries alpha 0, so anything painted before a colour is picked goes down with no wetness at all, and knives and brushes cannot move it. A colour with no wetness of its own should be laid fully wet, like any other paint placed wet. A colour that does carry wetness should keep it.

Right now addSphere and sprayerPaint both set the wetness to quantisedWetness(colour.a). An alpha of 0 therefore yields wetness 0. That is the tools' starting red, and probably also any fill below the first wetness level. Paint laid this way behaves as though it were dry even in wet mode, and a later knife stroke leaves it where it is. The knife-after-tube tool-step test gets around this by picking #2a5caa first. Once this is fixed, that test can drop the colour step and run the tube on its starting colour, with the step indices shifting down by one.

I'll add one helper that both kernels call. It returns kFullWetness when alpha is exactly 0 and quantisedWetness otherwise, so the two drop tools can't drift apart. I'm keeping this in the drop kernels and leaving quantisedWetness alone, because the colour fills read alpha the same way and may well depend on 0 meaning no wetness. Paint meant to stay put still has its own route, with wet drawing turned off. The header comment needs a note that a colour without wetness is laid fully wet. The new kernel test should run both kernels on bare cells with red at alpha 1, 100/255 and 0. It should check that every cell given paint gets wetness 252, 100 and 252 respectively, and that at least one cell is painted each time.